Repainting the panadapter trace does more work per pixel than it needs to. For every changed row of every changed column, the inner painting loop checks whether a grid image exists. It recomputes the row's offset into the grid-ink bitmap with a multiply. It also asks the grid image for its scan line. This happens even when no grid is drawn at all. The trace is repainted every frame, so this loop is hot. The painted result should stay exactly the same, with less per-pixel overhead, and in particular without these costs when there is no grid.

Today paintChanges() fetches picture_.bits() once and then calls paintRows() many times per column. Each call passes along the grid image pointer. Inside paintRows() the loop walks the column one row at a time, stepping the picture pointer by its stride. For each row it tests `grid &&`, then indexes ink_ at y times inkWords_, and where the ink bit is set reads the grid pixel through grid->constScanLine(y). The null test is repeated on every row although it cannot change within a call. The ink index is a fresh multiplication each row, made worse by converting the int inkWords_ to size_t every time. constScanLine is a call into QImage made per pixel of the grid.

My plan follows the pattern already used for pixels_. paintChanges() will capture the grid's constBits() and bytesPerLine() into members, gridPixels_ and gridStride_, once per frame, with null and 0 standing for no grid. paintRows() then drops its grid parameter. The header comment says these pointers are valid only while paintChanges() runs, and that matches how pixels_ is treated. I considered keeping the QImage pointer and only hoisting the null check. But the scan-line lookup would still be paid per pixel, and passing extra raw pointers through every paintRows() call clutters the eight call sites.

Inside paintRows() there are two paths. When gridPixels_ is null, the loop just writes the colour down the column, with no ink lookup at all. That is the common case when the grid is off. When a grid is present, I start three pointers at row `from`: the picture pixel, the grid pixel at from times gridStride_ plus x times the pixel size, and the ink word at x/64 plus from times inkWords_. Each then advances by its own stride per row. The ink test becomes a plain dereference and mask. The grid pixel is read with memcpy into a QRgb, as the picture write already does, so there is no aliasing or alignment assumption. The result is then composited with over() as before.

To make the ink stepping clean, inkWords_ becomes std::size_t in the header. In rebuild() it is computed as std::size_t(width + 63) / 64, and the ink_.assign size and the per-row words pointer lose their casts. Those are the other places that used it.

There are edge cases to check. The early return for from >= to stays ahead of everything, so the pointers are never formed for empty ranges. The grid image must have the same size and 32-bit format as picture_, since the pointer arithmetic assumes sizeof(QRgb) per pixel and rows at least as many as picture_. The old code assumed that too, via the reinterpret_cast of the scan line, but gridStride_ may legitimately differ from picture_'s stride, which is why it is kept separately. ink_ is rebuilt alongside picture_, so from times inkWords_ stays in range for rows below the height. When there is a grid but a pixel is not inked, the value is just the colour, as before.

A test should pin down that the output is pixel-identical before and after. Render frames with and without a grid image, with and without fill, and with traces moving up and down. Include columns whose x is not a multiple of 64 and widths that are not multiples of 64, and a grid whose bytesPerLine differs from the picture's. Check that pixels under grid ink are composited and that others get the plain colour.